When a copy or move of recordings fails, the alert gives one piece of advice unless the destination is full. That advice is to check for hidden files and permissions in the source folder. For a card pulled out mid-copy, or copies that could not be flushed to the destination's disk, this sends users looking in the wrong place. It also leaves them unsure whether anything on the card was lost. The alert should name these causes plainly, in the system's words, and say what state the card and destination are in.

Today `transferFinished` passes only `result.systemError` to `showCopyOrMoveAlert`. That function picks the full-destination wording for ENOSPC or EDQUOT and otherwise falls back to the hidden-files and permissions advice. The transfer now reports two more facts about a failure, `sourceGone` and `notFlushed`. The alert cannot act on them while it receives only an errno. An errno alone also cannot tell them apart: EIO could be a dying card or a failed fsync. So I have the function take the whole `MVFolderTransfer::Result` and branch on the flags. I do not map errno values to causes.

The order of the checks matters. A full disk stays first, because that errno is specific and the wording for it is already right. Then comes a card that went away, then a failed flush. The generic advice remains the fallback for the unknown case. The `std::strerror` text is computed once and used in each specific message, so the user always sees the system's reason. For a pulled card, the message says nothing was deleted from it, the copied part was removed, and they should reinsert the card and start again. For a flush failure, it says the recordings stay on the card. This matches the transfer's promise that a Move deletes sources only after every copy and its folders are on disk.

The header's declaration and class comment need updating to the new signature and to the causes the alert now names. The alert text itself is hard to pin down in a unit test. The test work is on the transfer side instead. It should check that a missing file on a card that is still present does not set `sourceGone`, and that a failing flush fails the run while keeping the source whole.